The command line has no way to say how the input's characters are read, or to expand tabs. /CHARSET=cp850 is taken as /C and so names a control file. /TABS= is refused as an unexpected parameter. Users need /CHARSET= (a code page name, UTF-8 or BYTES, kept as typed) and /TABS=n accepted. Input and output file names that are typed in UTF-8 also come out corrupted when they are upper-cased. They should be upper-cased character by character.

In runPass every token that starts with "/C" after the control-file-like checks is treated as naming a control file. So "/CHARSET=cp850" would become a control file called "HARSET=CP850", or be skipped if a control file was already named. The /CHARSET= test therefore has to come before the /C branch. It stores t.substr(9), the text as typed and not the upper-cased u, because code page names and "Bytes" are checked later and the report echoes them as given. /TABS= has no /T-prefixed branch ahead of it to avoid, so it can sit with the other "=" options. It keeps the raw text in tabsText, and range checking and rounding happen later in validation. Both fields get cleared in parseOptions along with the rest. A repeated /CHARSET= simply takes the last value.

The input and output names are currently set from u, and u is upper-cased with the byte table. That table turns the second byte of some UTF-8 sequences, such as \xC3\xA1, into some other letter. Calling upperCaseText(t, upperChar) from the display text helpers should upper-case valid UTF-8 by character and fall back to the byte table for other bytes.

Tests should cover a few things. /CHARSET=cp850 must land in charset with no control file. The lower-case "-charset=Bytes" form should work, last value wins, and an empty value is accepted. /TABS= values should be kept verbatim, even "x". For names, UTF-8 such as ü, á, д and α should upper-case properly, while non-UTF-8 bytes like \x81 should still use the table.